Prepared commands sit outside the connection's SQL capture and error handling. Their text is captured once when they are built, but each execution is never recorded as sent, with its session and outcome. Their engine errors are thrown directly, skipping the connection's own error path. A multi-row array on SQL Server also opens and commits its own transaction, outside the write group every other statement shares. Every execution of a prepared command should be recorded and reported like any other statement, and an array should commit or roll back as one unit of the current group.

Today the constructor runs the text through `CapturaSql::Trata` and keeps only the resulting string in `sql_`. From then on, `ExecutaSqlite`, `ExecutaQt`, the SQLite branch of `Consulta` and the ODBC array path in `EnviaLinhas` send that string with no hook around the send. Other statements go through the connection's paths, and the changes alongside show those reporting to the capture before and after each send, with an error number. Those other statements carry a capture text, not a bare string, and the capture may refuse a send before it happens. So a prepared command is invisible to whatever watches the traffic, and its results never reach it.

The SQLite failures in `LigaSqlite`, `ExecutaSqlite` and `Consulta` are raised with a plain `throw ligacao_->Erro(...)`. The connection now tracks a group the server lost (`grupoPerdido_`, which also makes `Fecha` fail), and its `LancaErro` is no longer const. That suggests `LancaErro` does bookkeeping before throwing, so every error should go through `ligacao_->LancaErro(...)`, including the ErroBD overload. Whether that overload covers everything the QSqlError one does still needs a look.

For the text I keep the prepared capture text (`CapturaSql::Prepara` into `texto_`) instead of a string. `texto_.actual` goes to `sqlite3_prepare_v2`, `Ligacao::Prepara`, `EhEscrita` and the error messages, and `texto_` itself goes to `AntesDeEnviar` and `DepoisDeEnviar`. Each send is bracketed by those two calls, and the code passed after is 0 on success, otherwise the engine's. On SQLite that is `rc`, a step result other than DONE or ROW. On Qt it is `Ligacao::NumeroErro(consulta_->lastError())`, which must stop being file-local so this class and the record-set code can call it. In `Consulta` I call `AntesDeEnviar` before the step loop and `DepoisDeEnviar` after the reset, so a whole result set counts as one send. A bind failure in `LigaSqlite` is raised before anything is sent, so it is not reported as a send.

The array path calls `db.transaction()`, `PontoDeConfirmacao`, `commit` and `rollback` by hand. That duplicates the group logic, which the header now says is the same on both engines, and it ignores a unit the caller has open. I could keep the hand-made transaction and just add the hooks. But the connection's unit calls already cover the commit point, savepoints and a lost group, so I use those. When neither `EmUnidade()` nor `EmTransaccao()` holds, the array gets its own unit via `IniciaUnidade`, then `ConfirmaUnidade` on `Feito` or `AnulaUnidade` otherwise, and the rows fall through to the one-by-one path. When the caller holds a unit or transaction, a `Falhou` result is raised through `LancaErro`, so the caller's unit fails whole. Any other result, probably a fallback, also goes one by one.

For the array's report after sending, a failed batch uses `erro.numero`, or `ErrosBD::Generico` when that is zero, so a failure is never recorded as success. Non-failure outcomes report 0. `NotaEscrita` now receives the row count, so the group's size threshold sees the array's real weight.

Tests should cover several cases:
- On both engines, a prepared command's execution and query each produce exactly one before-and-after pair, with 0 on success and the engine's code on failure.
- A refused or failing statement raises through the connection, and where the server lost the transaction, the next statement and `Fecha` fail with that error.
- A standalone array that fails part-way is rolled back alone, and then the rows before the bad one are written one by one.
- The same array inside a caller's unit makes that unit fail whole.
- A successful array commits with its group, not on its own.